Full-screen view has three gaps. When the page open in the main window has unsaved edits (rotated, cropped and so on), full screen shows the file as it is on disk, so the edit looks lost. After leaving full screen, the main window does not go to the page the user reached there. And a file changed on disk while it is shown in full screen is not re-read. Full screen should show the edited page as edited, hand the user's place back on exit, and follow outside changes to the file it shows.

Today `Dialog_FullScreen::showImage` always asks `m_pageLoader.loadChecked` to read the page from disk by path and page index. It learns nothing from its owner about pages held in memory. So a page the main window has modified but not saved shows up in its saved state. The dialog already reports what it sees of files through the `FileSeen` callback. It has no way to be told that a file changed while it is shown, and it does not say where the user ended up.

For the edited page I want the owner to stay in charge of what counts as edited. The dialog takes an optional `EditedPage` function that returns shared pixels for a file and page, or null. In `showImage` I ask it for the current path and page. If it returns pixels, I build a decoder for the loader that clones `edited->image` with `ZtBase_CloneImage` instead of reading the file. The clone runs on the pool thread, like any decode, so the UI thread is not held up. The page count still has to come from the file, or navigation and the counted key would go wrong, so the decoder fills `pageCount` with `Dialog_ExportImageFile::pageCount`. If the clone fails it returns a null image and the existing invalid-page path handles it. I could have handed the dialog a ready image, but the pool and the count check are what keep this path consistent with every other page. The pixels are held by shared_ptr, so they stay alive even if the main view drops its copy mid-load.

For following the file, the owner watches files and calls a new `followFile(path, look)`. If the dialog has left, shows nothing, or shows another file, the call is ignored. If a load is in flight, reloading now would race with it. Instead I remember the look and set `m_followAfterLoad`. In `takeLoadedPage`, if that flag is set and the loaded `seen.look` differs from the remembered one, the page was read before the change, so I call `showImage` again and return. Otherwise I clear the flag. With nothing pending, I reload only when `m_countedKey.differsFrom(look)`, so one event the dialog has already counted does not cause a redundant read. `showImage` resets the flag before each load, so a stale follow does not carry over to a new page.

For handing back position, `enterFile` emits `fileEntered` before the page is requested, so the owner can start watching the new file before it is looked at. Accessors `shownItem`, `shownPage` and `shownFile` let the owner read the place on exit. In the main window, `exitFullScreen` captures the file and page before deleting the dialog, then shows that page. It also connects `fileEntered` to its watch and tags `followFile` calls by source. The main window's own `takeLoadedPage` gets the same reload-if-read-before-change logic.

Edge cases: the edited page should only be returned when the file and page match the main view's exactly. Once the user navigates away and back, the same edit shows again, which is right because it is still unsaved. A file that shrank while being followed still falls into the last-page fallback. The `m_multiIndex == -1` guard covers the empty state.

Tests should pin several things. Entering full screen on a modified page shows the edit. Another page of the same file shows from disk. Exit lands the main window on the reached file and page. A disk change while idle reloads once. A change during a pending load reloads after that load lands, and only if the look differs. A follow for another path does nothing.